On a long record squeezed into the plot, the last pixel columns map to sample indices past the end of the record. Selecting or dragging there gives wrong results. The mean over a selection that ends past the last sample counts extra zero samples. The greatest-value search on detector data can report a position that does not exist. The cursor readouts can point beyond the data. Operations on a selection must use only the samples that exist. Separately, replacing an existing raw file should be refused with the usual warning whenever the replacement cannot actually be carried out.

Right now walkDisplayed goes over every index from a to b. For an index outside 0 ... sampleCount-1 it visits the value 0 instead of a real sample. meanValue then divides by b - a + 1, so each phantom index pulls the mean toward zero. maxIndex compares measure(value) across the range. On detector channels measure returns value + 128, so a phantom 0 measures 128. That beats any real sample below zero, and the reported index lands past the end. The mouse code can now clamp a selection start to sampleCount, one past the last sample, so a selection can legitimately end just beyond the data. The operations have to cope with that.

My fix is to clamp the range into the samples before walking it. A small helper raises a to 0 and lowers b to sampleCount - 1. It reports false when nothing is left, and then walkDisplayed no longer needs the inside test or the zero substitute. I prefer clamping at the callers over keeping the inside check. With the check kept, the count in meanValue would still be wrong, and maxIndex would still weigh values that are not there. When the range is empty, meanValue returns 0 instead of the odd return of a. maxIndex returns the channel's cursor position, which is at least a real sample. With no channel at all it still returns a, as before. An edge case is a selection lying entirely past the end: it now yields no phantom results at all. Another is sampleCount of zero, where the clamp gives b = -1 and the helper reports the range as empty.

The cursor has the same problem. cursorSample can hold an index past the data, and cursorValuesText reads cursorSample directly for both the time and the amplitude. The channel is gaining a clamped cursorIndex(), and the drag code is clamping cursorSample itself. So both readouts here should go through cursorIndex() rather than the raw field. The status texts and the cursor drawing elsewhere follow the same switch.

In writeRaw, the replacement check only asks whether the target file is writable. According to the note I am putting next to the check, the old file is replaced by a rename in its folder. That rename needs write and search permission on the directory, not just on the file. So I derive the folder from the target path and also require W_OK | X_OK on it. If either check fails, writeRaw shows the existing 0xA502 warning. This surfaces the problem the same way as an unwritable file, instead of failing later. I still need to look at how the rename step reports its own failure, in case the two paths disagree.

A test should build a record of 163840 samples in a narrow window, confirming the right edge maps past the end. It should press there and check that the selection start is clamped to 163840. It should drag the cursor beyond the edge and check it stops at 163839. Then it should fill 163830 ... 163839 with known values. On the plain channel the mean over 163830 ... 163840 must be the average of the ten real samples. On a detector channel, where the last sample is the largest by value + 128, maxIndex must return 163839 and not a phantom index.